On large inputs the crush call uses more peak memory than it should. The exact-duplicate table that remembers fingerprints of normalized words and of shapes is the largest allocation of the whole call, and most of each entry is wasted: every entry pairs a 64-bit fingerprint with a one-byte set of marks and is padded out to 16 bytes. I want that table to take noticeably less memory per entry, with duplicate detection behaving exactly as it does now: same answers from adding fingerprints, same handling of the zero fingerprint, same growth.

Today SeenFingerprints keeps one flat, linearly probed vector of Slot structs. Each Slot holds a uint64_t fingerprint and a uint8_t marks field recording which sets (kWords, and the shape set) already hold that fingerprint. Zero means an empty slot, so the fingerprint 0 lives apart in zero_marks_. The capacity starts at 64 and doubles until it is at least twice the expected entry count. add() grows once the table would pass half full, and prefetch() warms the slot where a look-up for a value will start.

The waste comes from alignment. A Slot is 8 bytes of fingerprint plus 1 byte of marks, but the struct aligns to 8, so each slot takes 16 bytes and 7 of them are padding. Because the table is kept at most half full and is sized up front from the expected count, it is big on big inputs, and most of it is padding and empty slots.

I will keep the same table but store it as two parallel vectors: fingerprints_ of uint64_t and marks_ of uint8_t, both indexed by the same slot number. That costs 9 bytes a slot instead of 16, and the probing logic does not change. The code suggests two other options, and I reject both. I could pack the marks into spare bits of the fingerprint, but that changes the fingerprint values themselves and makes distinct fingerprints collide. I could raise the load factor, but that lengthens probe chains and changes the sizing the comment describes. Splitting the arrays saves 7 bytes a slot and leaves every observable result as it is.

The cost is locality. A hit used to touch one cache line and now touches two. So prefetch() has to compute the start index once and issue a prefetch for both fingerprints_[at] and marks_[at]. In add(), the empty test and the match test read fingerprints_, and only a match or an insert touches marks_. A new entry must write both arrays. grow() must allocate both new arrays at double size, zero-filled. It has to move the old fingerprint and its marks together, and rehash with the new mask. If the marks were ever left behind during a rehash, a later duplicate would wrongly report that it is new, so that pairing is the part I need to get right. The zero fingerprint keeps its separate path through zero_marks_.

Elsewhere in crush, the peak can also come down by reordering work. If text::bm25_terms runs before segment_facts, its temporary lists are probably released before the facts vector is built, so the two are not alive at once. The scores come out the same because score_segments receives the same vector. I should still check that nothing in bm25_terms depends on the facts being built first.

Tests should show that add() returns the same values as before. Adding a fingerprint to the word set, and then to both sets, should report only the sets that already held it. Value 0 should go through zero_marks_. Enough distinct fingerprints should be inserted to force several grows, and afterwards each one should still report its earlier marks. A whole crush over a sizeable input should produce the same counts and output as before.